The archive memory benchmarks understate what loading a log costs. The log takes its archive's rows in through the message loop, and these benchmarks never run JUCE or let the rows arrive. The figures should cover the whole archive being taken in, so they reflect real use.

Right now archiveMemory and sparseFileInTheArchivesPlace build a LogTableData and read the heap and VmHWM figures straight away. The program uses BENCHMARK_MAIN, so no JUCE initialiser exists and nothing pumps the message loop. That means the rows the log pulls in asynchronously probably never land before the measurement, and loadedHeap and peakResident miss them. I'll add takeInWholeArchive (data) right after each construction, inside the measured span: before the DoNotOptimize and heap read in one, and before PauseTiming in the other. It should block until every row has been taken in.

That needs a JUCE GUI initialiser. The results, message-thread and analysis benchmarks each write their own main for this, and only the analysis one rejects unknown arguments. So I'll put a shared runBenchmarksWithJuce in a JuceBenchmarkMain header, and every benchmark will use it. It should do the initialise and unrecognised-argument check and return a status, which the message-thread benchmark returns after cleaning up its temporary home. A check should confirm that the row count after the wait equals the archive's size.